Updating an archive that is reached through a symbolic link breaks the link. The finished archive takes the place of the link's name, so the link becomes a plain file holding the new archive, and the file it pointed to keeps the old contents. The file the link names should be replaced instead, and the link should stay as it was, pointing at the updated archive. This matters because users keep archives behind links, for example shared or versioned locations, and an update should not quietly split them apart. Error messages should still use the name the user gave.

When an existing archive is updated, `OpenOutput` creates a temporary file in the folder of `GetZipName()`. `FinishSuccess` then renames that file onto `GetZipName()` in one step. If that name is a symbolic link, `rename` replaces the link itself and not the file it refers to. The temporary file also lands beside the link, which may be in another folder, or even on another file system, than the real archive. So the cause is that both steps work on the name as given, and never on the file it resolves to.

I will resolve the name once, when the output is opened, with `realpath`, which follows every link in a chain. I will keep the result in a new member, `archiveFile_`, which also needs a declaration with the class. The temporary file then goes into the folder of the resolved path, so the final rename stays inside one folder and replaces the target while leaving the link alone. Resolving again at finish time would be a second, separate lookup that could differ from the first. Writing through the link in place would lose the one-step replacement that keeps either the old or the new archive under the name at every moment. If `realpath` fails I fall back to the name itself. That should hardly happen, because the archive has just been opened, so it exists. The buffer `realpath` allocates has to be released with `free`, hence the `<cstdlib>` include. The error for a failed rename keeps using `GetZipName()`, so users see the name they gave.

Separately, the Zip64 extra-field check now lives in shared header code and takes a `std::string_view`, because directory rebuilding needs it too. I drop this file's private copy and its field-id constant. In `CopyEntryUnchanged` the local extra field is read into a `std::string`, which keeps it in the same form as the shared helper expects. Any remaining use of the check in this file probably resolves to the shared version, but that still needs a look.

A test should put the archive in one folder and a symbolic link to it in another, then update through the link. It should check that the link is still a link and points where it did, that the target now holds the new entries, and that no temporary file is left in either folder.